Opening a CSV file with a very wide header, such as ten thousand or more fields, is a problem in the CSV File Editor. The grid tries to show every column. The record dialog fills its field list item by item. Both make a wide file slow or unworkable. Opening such a file should be quick. The grid should show a manageable number of leading columns and tell the user once, in the load warning box, that Edit Record has the rest. The record dialog should open at once with every field and change nothing until the user saves.

Today ShowColumns inserts a list-view column for every heading. It also measures widths on a DC it acquires inline. The measurement looks only at the heading and up to 64 cells within four characters of the longest, so it is already bounded per column. The real cost is the number of columns. A visible list view lays out and repaints its header each time a column goes in. The record dialog's Fill inserts one list item per field with LVM_INSERTITEMA and keeps the text in the control, which is slow for a record of ten thousand fields.

I will cap the grid at a fixed column count, kCsvGridColumns, and turn redraw off while the columns change. The width logic moves into a small ColumnMeasure helper so it can be reused. LoadCsvFile adds a line to the existing combined warning when fieldCount exceeds the cap, joined to any earlier message with "\r". The dialog becomes LVS_OWNERDATA and keeps the names and values in vectors sized to fieldCount, so the list asks only for what it draws. I prefer that to paging the grid's columns, because Edit Record already reaches every field. An add-record dialog takes no selected row. Headings shorter than fieldCount leave empty names.

The test builds a header of 10,001 fields over 4,000 one-field lines. It pins the exact warning text, a grid of 256 columns, and the last row's cell. It then checks that the dialog lists all 10,001 fields ending in f10000, and that Save & Close on an untouched record leaves the editor unmodified.